The DAA writer always uses the compression level's own chunk size: 524288 bytes for level 1, 4194304 otherwise. The deflate variant only ever comes from the "DmFlags" setting. Users want to choose a chunk size and a deflate variant when writing non-split DAA images, with sizes the header cannot hold refused clearly.

Right now CreateDaaWriter sets c.chunkSize from the compression level alone. It takes c.variant from bits 9-10 of the DmFlags value, and DaaWriterOptions has no way to change either. I want to add a chunk size option and a deflate variant option to DaaWriterOptions, where zero and -1 mean the current behaviour. The header stores the chunk size as a 12-bit count of 16 KB units. So an override has to be a multiple of 16384 and at most 0xFFF units, which is just under 64 MB. Any other value gets refused with a message instead of being written into a corrupt header. Split output keeps the level's chunk size, because its volumes are laid out around that size. For split output the override is probably best ignored rather than refused, but that still needs a look.

For the variant, I let the setting win when it names a nonzero variant, and the option fills in only when the setting gives 0. I mask the option to two bits. The command-line parsing that fills these fields still has to be wired up. Tests should check that 0xFFF units is accepted and 0x1000 units is refused, and that a value that isn't a multiple of 16 KB is refused. They should also check that split output keeps the level's size, and that a nonzero DmFlags variant takes precedence over the option.